A paragraph set in from the right, such as a quotation, gets a right edge exactly where its longest line ended on the page. When the reader's font is a little wider than the page's face, that line no longer fits and breaks, leaving a stray word on a line of its own. Left-aligned and justified paragraphs should keep each line whole.

In indent(), the block's rightIndent grows by the paragraph's padRight and then stands exactly where its longest line ended. The least line width is then taken from leastLineEms and a share of the room. A right edge that tight leaves no margin. Any face that sets the text even slightly wider than the page pushes the last word onto a new line. I would rather widen the measure a little than make the face match more tightly. The slack only needs to be big enough to absorb a small width difference. It must stay small enough that no real word could join the line. So I am adding edgeSlackEms at 0.3 em to the document tuning, registered next to leastLineEms. I subtract it from rightIndent, clamped at zero, and only for Left and Justify. Centred and right-aligned lines depend on their edge for placement, so they stay as they are.

The test should set a quotation indented from both sides below some prose. It should check that the block's rightIndent equals the body's right edge minus the quotation's longest line minus 3 points, within half a point; 3 points is 0.3 em at a 10-point size. It should also check that the quotation's lines are joined into one paragraph.